The booklet illustration does not follow the user's choices. In the Booklet/Watermark panel, the picture beside the booklet and outline popups stays the same whatever is chosen. In the booklet dialog, picking a fold radio button does not change its picture either. The illustration should show the current booklet state, such as a fold or page-border outlines, so users see what they will get.

Today `BookletWatermarkSyncToUI` updates the booklet popup, the outlines popup and the options button, but it never touches control 6004. That control is not even among the `kControlSlots` the panel binds. I'll give `BookletWatermarkControls` a picture slot and initialize it as an icon from the bundle in `BuildControls`. On each sync I'll set its picture from the fold, whether booklet is on, and the outlines choice, then redraw it. Doing this in the sync path, and not in the hit handler, keeps the picture right after any change, including one made from the dialog. When no fold is set, I fall back to fold 1. The dialog's picture control (KPDE 1608) probably needs the same kind of update when a radio is clicked; that code still needs a look.

For tests, the dialog fixture records the picture right after the click, inside the modal callback, because the window is gone afterwards. Storing it in a fixture member means the lambda captures `this`, which I make explicit. Choosing "Booklet Fold" should give "BookletCreation_Booklet-Fold.png". In the panel, enabling booklet and choosing "Draw Page Borders" should give "BookletCreation_Booklet-Outlines.png".